The printer dialog ignores the copy count. It opens without the count the caller set, and whatever the user picks there never comes back to the caller. Whoever prints after the dialog closes therefore can't use the number of copies the user chose. The count should go into the dialog and come back out of it.

Right now QtPrinterService::choosePrinter takes copies by reference but never uses it. It builds a QPrinter, seeds only the printer name from current_, runs the QPrintDialog, and on accept stores just printer.printerName(). The copy field on the QPrinter keeps its default, and the caller's int comes back unchanged. The fix is to call setCopyCount before the dialog is built so it opens showing the caller's value. I clamp that value with std::max(1, copies), because zero or a negative count isn't a meaningful number of copies. After an accepted run I write printer.copyCount() back into copies. On cancel the early return leaves copies untouched.

The caller in CommonDialog::showPrinter already passes a local copy of its copies, and it has to assign that local back after a successful choose. That is what lets the count reach the printing that follows. Tests should pin down three things: a positive count round-trips, a count of 0 opens the dialog at 1, and a cancel leaves the caller's value as it was.